The fault-injection layer, which is driven by the SOTRA_FAULT and SOTRA_FAULT_LOG environment variables, still talks to POSIX directly. It writes its refusal message with write, exits with _exit, names the standard streams by STDIN_FILENO and the other two descriptor constants, and writes its log with open, write and close. That ties the layer to Unix headers even though the rest of the OS layer sits behind a Handle abstraction. The layer should build and behave the same on a platform without unistd.h or fcntl.h. It should keep the same refusal text, the same exit code and the same log contents.

Right now the fault module pulls in fcntl.h and unistd.h for four things. refuse() emits "sotra_faulty: SOTRA_FAULT …" via ::write on STDERR_FILENO and then calls ::_exit(2). state() keys the names map by the raw STDIN/STDOUT/STDERR_FILENO constants. before_call() skips writes to STDERR_FILENO so the layer never faults its own error channel. at_exit() opens the log path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, and writes it in a short-write loop. None of that needs a descriptor, and the OS layer already exposes standard_input(), standard_output() and standard_error() as Handles. The sibling OS file is also moving to a descriptor() conversion and a kNoHandle sentinel, so Handle probably stops being a bare int.

I'll use the OS layer's accessors for the stream names and for the stderr exemption. For the two raw I/O spots I'll use standard C stdio rather than the OS layer's write_all or create_new. Those functions call back into before_call, so using them would count and log the fault layer's own calls, or even inject faults into them. In refuse(), fputs to stderr and then fflush matter, because std::_Exit skips stdio flushing. std::_Exit(2) keeps the immediate exit with no atexit handlers. In at_exit, fopen with "wb" truncates and creates the file, and fwrite plus fclose replaces the manual loop. O_CLOEXEC and the explicit 0644 mode have no stdio equivalent, so the file gets the umask default. That seems acceptable for a test log.

A test should pin down three things. A malformed SOTRA_FAULT still prints the same line to stderr and exits with status 2. The log file is rewritten, not appended, with one line per logged call. Writes to standard_error() are still neither counted nor faulted.